The monitor window's Print button is always disabled, with a tooltip saying printing is not available in this version. Users need to print a recorded monitor run: a one-page report with the chart, the summary and the channel table. It should look like the parameter report, using the same page-setup font and the same handling of Japanese text.

Today the font choice for a printed report lives in a file-local ReportFont and HasJapanese inside the parameter report's source. ReportFont takes the page setup's family if it is installed, otherwise the system general font. When the text is Japanese and that family lacks the Japanese writing system, it switches to a Japanese family, preferring one named "Sans" or "Gothic". It then sets the size in points as pixels. The constructor separately runs CheckFontSize and falls back to 8. A monitor report needs exactly this logic, so copying it would let the two drift apart.

I'll move it into this shared printable-report header as PrintFont(family, size text, japanese). The size check with its fallback to 8 moves inside it, so each report no longer repeats it. JapaneseText(text) exposes the test for characters at U+3000 or above. ParameterReport then calls these, and its title font uses DSEG14 Classic with the same size text. The monitor window wires Print to a preview. A test should check that the button is enabled only once a record exists, that the preview shows one page, and that the PDF contains the summary and channel rows.